Sending Ctrl‑C or a termination request to orvena-speak during a non-speaking action, such as --print-text reading from a pipe that never delivers data or a long document conversion, does nothing, and the program hangs until it is killed. Those actions should end at once on such signals. Speaking must keep stopping cleanly without leaving a partial recording behind.

Today main always creates a socketpair and installs SIGINT and SIGTERM handlers. The handlers write a byte that a QSocketNotifier reads, and that in turn asks the SpeakCommand to stop. Only speaking runs an event loop, so in the other actions nothing ever reads that byte. The signal is swallowed, and a blocking read or a long conversion keeps running. The document reader also retries read() on EINTR, so even the interrupted syscall does not help. I will parse the arguments up front with SpeakOptions::Parse, passing nullptr so parse errors are not reported twice, and install the handlers only when the action is Speak. Every other action keeps the default signal disposition. Building a quit path into each action is the other option, but it would spread the fix into code that has no loop to run it.

The arguments have to be read before the signal setup now, and the same list is passed on to command.Run. If parsing fails, no handlers are installed, which is fine because Run reports the error. A test should start --print-text on a FIFO whose writer never writes, confirm that it is still waiting, send terminate, and expect the process to exit within the timeout.